The structure functions (allocation, member lookup, poke) report failures with bare numeric error codes, and they build their detail text from English string literals spread through the parser. The limits quoted in those texts, 256 members and 1048576 bytes, are typed into the strings by hand and can drift from the real limits. I want each error named, and each detail message kept in one shared catalogue with the other libraries. Every failure should keep its current code and readable detail, so scripts that check codes see no change, and the wording can be reviewed or translated in one place.

Today `parse_definition` fills `*why` by concatenating literals with the offending text. Examples are "Member without a name: " plus the item, "Unknown member type: " plus the lowered type name, and "Bad array size: " plus the rest. Two messages carry numbers baked into the text: "More than 256 members" and "Structure larger than 1048576 bytes". The checks right beside them use `kMaxStructMembers` and `kMaxStructBytes`, so if either constant changes, the message lies. `find_member` reports "Member: " plus the text under code 1998. `dllstructpoke_fn` builds "Text longer than N bytes for name" by hand. The codes themselves (1996, 1997, 1998, 1126, 3056, 1745, 1376) appear as bare integers, and nothing in this file says what they mean.

The root cause is that messages and codes live at each call site and not in a shared table. Other libraries are getting the same treatment: map creation, DLL loading and call-argument preparation, and the string byte-count and fill functions. All of them move from `uint16_t` literals to named `Err` values. This file has to follow suit, both for consistency and because `c.fail` will probably take an `Err` from now on.

I will include `interp/messages.h` and replace each code with its named counterpart: `BadStructDefinition`, `NotStructHandle`, `TooManyStructs`, `BinaryAllocFailed`, `NotAString`, `DllCallNotDouble` and `DllCallNotLong`. Each detail string becomes `interp::fill_message` with an `Info…` key and the variable part. "No members" takes no argument, so it uses `interp::message_text`. For the two limits I pass `kMaxStructMembers` and `kMaxStructBytes` in as arguments, so the text always matches the check. `kMaxStructBytes` gets a cast to `long long`, probably so it resolves to an integer overload of `fill_message` cleanly. A cheaper route would be to keep the literals and splice in `std::to_string` of the constants. That fixes the drift but leaves the wording scattered and out of reach of the catalogue, so I prefer the table.

The awkward case is the too-long text message, which has two holes: a count and a member name. I fill the count first with `fill_message(Err::InfoTextTooLong, m->count - 1)`. I then pass that result to a second `fill_message` overload with `'s'` and `m->name`, which probably substitutes a string placeholder into already-filled text. I still need to check that this overload exists in messages with the semantics I expect, and that the first fill leaves the string placeholder intact. `m->count - 1` is an `int64_t`, so an overload for that type must exist as well. `item`, `rest` and `text` are `string_view`s while `tname` and `m.name` are `std::string`s, so `fill_message` needs to accept both.

The codes must keep their numbers. `Err::BadStructDefinition` has to be 1998, `NotStructHandle` 1996, `TooManyStructs` 1997 and so on, so that `@error`-style checks in user scripts behave the same. The catalogue entries for the info keys should reproduce today's wording, and I still need to check whether the catalogue holds them. The control flow stays identical: the same conditions, returns and early exits, with only the way codes and text are produced changed.

Tests should trigger each failure and check both the code and the info text. The cases are a member with no name, an unknown type, a malformed array size, a bad name, a duplicate name, 257 members, a definition over the byte limit, an empty definition, an unknown member in a lookup, a bad handle, and poking a string whose length is at least the byte array's count. For the last case, the expected text should include both the limit (count − 1) and the member name, which shows the two-stage fill works.